Several source lines in this PNG chunk code, and in other files across the project, run past the width the rest of the code keeps to. Examples are long return expressions, a one-line member function and a long signature check. They should be rewrapped to match the project's formatting so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

A few lines in this file run past the column limit the rest of the code follows. LoadBE32 puts its whole four-byte shift-and-or on one line. PNGChunk::Length is a one-line body with a static_cast. The signature test at the top of ParsePNGChunks packs the size check and the std::equal comparison into one condition. Nothing about them is wrong logically. They just don't match the formatter's output, so any later edit nearby would pick up unrelated reformatting noise. The other files in this sweep (gRPC-web framing, readers, base64, the EXIF test fixture) show the same cleanup, including one include order swapped to be alphabetical. So this is a project-wide pass, not a local fix.

I rewrap only at the natural break points: after the third `|` in LoadBE32, after the `||` in the signature check, and into a braced body for Length. The operators, operand order and casts stay exactly as they are. That keeps the ErrPNGSignature path and the 12-byte kChunkOverhead arithmetic identical. Since the expressions themselves don't change, no new test is needed. The existing PNG parsing tests should pass unchanged, and a formatter check run over the tree should come back clean.